Key events in this code are passed as bare Windows virtual-key numbers: 13 for Enter and 16 for Shift. Readers have to remember what each number means, and a typo would go unnoticed. The code should name the key it sends, matching how related tests and benchmarks refer to keys.

The `Pictures` helper drives the trainer the way a user would. After a mode menu click it calls `ModeButtonKeyDown(mode, 13)`. When `shiftExpected` is set for the current question, it wraps the expected key from `KeyTable()` in `KeyDown(16)` and `KeyUp(16)`. Those numbers are Enter and Shift, but nothing at the call site says so. The same literals show up in the neighbouring test and benchmark files that are being moved to named constants, so this file should follow the shared key-code header.

I'll include "data/key_codes.h" and use `pelko::VK_RETURN` and `pelko::VK_SHIFT`. This file calls things with the `pelko::` prefix, as in `pelko::KeyTable()`, so the constants get the same prefix. A local `constexpr`, the way `kF1` is defined elsewhere, would only add another place to keep in step. The values don't change, so behaviour should be the same: Shift still goes down before the expected key and up after it, only when a shift is expected. The existing picture output is the check for that, and it should match exactly.